Several sources and tests no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and a few include blocks are out of alphabetical order. In the prompt tests, the table of export box cases packs two or three fields and a two-statement lambda onto single long lines, which makes each case hard to read. Please reformat the affected files so the formatter reports no differences. Nothing should change in behaviour or in what the tests check, and the tests should pass exactly as before.

The prompt test file is correct but does not follow the formatter's layout. The loop in QuestionHasRussianYesAndNo puts the structured binding and its braced list of two pairs on one long line. ExportBoxes declares the replace-question text on one long line. Its cases array crowds each entry's lambda, button caption, title, button list and expected answer onto two wide lines, and the ExportError and Refusal lambdas hold two statements inline. The SaveFile expectation in UnattendedShowsNothingAndRemembersAnError is also one long line. The other changed files have the same problem: wide signatures, wide QStringLiteral chains, and includes such as bar_widgets.h and named_widgets.h that sit after headers that should come later alphabetically.

The files differ only in layout: line wrapping and include order. Probably a configured column limit now catches these lines, so they show up whenever formatting is checked. I want to apply the formatter's own output and not rewrap by hand. That way a later format run is a no-op and the files stay stable.

I could simplify the test instead, for example by lifting the lambdas into named helpers or splitting the cases table into separate tests. That would change the structure of a test whose shape is deliberate: each case holds one export box's title, buttons and expected answer, for the boxes the comment on ExportBoxes describes. The point here is layout only. So I keep the aggregate initialisation of Case exactly as it is. I let the formatter put the two-statement lambdas' statements on their own lines and each remaining field on its own line. The fields stay in the same order: show, press, title, buttons, answer.

One thing needs care: the strings. The replace-question text contains a space, then "\n\r", before "Заменить". That sequence must stay byte-for-byte the same, because it is the same text the AVI dialog passes to ConfirmReplace. Wrapping may only move the QStringLiteral call to a new line and must never split the literal. The same holds for the Cyrillic captions "&Да", "&Нет" and "Отмена", and for the "WQ Files (*.wq)" filter. The SaveFile expectation in the unattended test is broken after EXPECT_TRUE( and before .isEmpty(). It still expects an empty result.

The other files get the same treatment. In the main export code, FromUtf8 becomes a multi-line function body and the status-line builders wrap their arguments. The bar_widgets.h include moves up beside the other app/common headers. In the AVI dialog, named_widgets.h moves ahead of prompts.h, and the constructor signature, checkbox setup, ChooseFile and the ConfirmReplace call in Save are rewrapped. The documents test wraps its manual-reading chain, the ternary over button text and tooltip, and the EXPECT with its streamed name. Reordering includes among the app headers should be harmless because each header is self-contained, but the build is what confirms it.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile and pass unchanged after the reformat, which shows the structured bindings, the Case initialisers and the lambdas still parse to the same values. Running the formatter a second time should produce no further changes.